A run now also has to record what it issued: one register row per document (fee notice or invoice) and one row for the run itself. Today nothing guarantees that these rows share the run's single commit with the fees and the files. A run killed or terminated just after the register is written could leave rows with no fees or files behind them. For an invoice run it could also use up invoice numbers. The register must hold a run's documents and its run row only if the run completed, and nothing otherwise. A repeated invoice run must then issue the same numbers again, stored once alongside its letters.

The crash tests already pin the core promise. The Instants cases kill, terminate or interrupt a run at named fault points such as "sepa-datei-fertig", "beitraege-gespeichert" and "fibu-datei". They check that either the bank file and its fees are both there or neither is, and that the QVL32_LAUF_DATEIEN manifest is empty afterwards. None of this looks at QVL32_BELEGE or QVL32_LAEUFE. Once the run writes register rows, a fault after those rows are written but before the commit is a new place where the all-or-nothing rule can break, and no test covers it.

The risk is that the register gets written on its own path. Writing it after the commit would leave committed fees and a bank file with no register entry if the process dies in between. Writing it in an earlier, separate transaction would leave orphaned documents after a killed run, and for invoices it would consume numbers the retry then skips. The register has to go into the same transaction as the fees. The run needs a fault point, "register-geschrieben", that fires right after the rows are written and before the commit, so a test can prove they roll back.

I extend the parametrised Instants test instead of writing a separate fee-run test. Every existing instant then also checks the register. For a collected run there must be exactly three documents, because the fixture's owner who is left out of the bank file still gets a document and pays by transfer. The run table must have a row exactly when the run was collected, and the number of documents with zahlweg 'Lastschrift' must equal the stored fees. For a run that is not collected, all of these must be zero. Two new instants stop at "register-geschrieben": one with KILL, which reports exit -1, and one with TERM, which must exit with 143. Both must leave nothing behind. The TERM case matters because a graceful signal handler could otherwise commit or half-commit what it has.

Invoice runs need their own test because the stakes differ: invoice numbers must not drift. The run sets LaoderRe(1)=1, txtRechNr=5001 and chkEinzelbuchungen=1. It is first killed at "register-geschrieben". After that, both tables must be empty and berichte must have no visible files. An unpublished PDF must not look like an issued letter. The same run then completes. It must leave no hidden temporary files and produce Rechnung.pdf. Every document must be a 'Rechnung' paid by 'Überweisung'. The numbers must run from 5001 to 5000 plus the document count with no gap, which shows that the killed attempt consumed none.

The run row for an invoice run must have a null sammler, since there is no creditor collection. Its dateien column must name the booking list Dtaus0.csv next to the letters. No fee may be stored, because an invoice run does not debit.

Outside this file, the run code has to write the register inside its existing transaction and expose the new fault point. init-db probably has to create QVL32_BELEGE and QVL32_LAEUFE in its SQL the way it already creates QVL32_LAUF_DATEIEN, so a login that cannot create tables still works. Whether the register tables are on the program's list of its own tables needs a check.